The errno mapping test table in the posix error test is not laid out the way the project's formatter lays it out. Its middle column carries more padding than the formatter wants, so a formatting check or a later auto-format run rewrites these lines. That mixes unrelated whitespace churn into real reviews. The table should match formatter output exactly. It must keep the same entries, the same order and the same expectations, so the test behaves as it does today.

The table in PosixErrorTest.MapsEachFailureToItsCode pairs each errno with its expected code, three pairs to a row, for example ENOENT to kNotFound, EBUSY to kRemoveCurrentDir, and 0 to kUnknown. The columns are aligned by hand, and the middle one is padded wider than its longest entry needs. The formatter aligns the columns more tightly, so the file does not survive a format pass unchanged. The other test files being brought in line at the same time show the same kind of drift: split string literals, re-wrapped Open calls and realigned trailing comments. The cause is style only.

I will reformat rather than restructure. I could turn the table into one pair per line, or disable formatting around it. The first would make the block longer for no gain. The second would leave a hand-maintained exception that drifts again. Letting the formatter's alignment stand keeps the three-per-row grouping, which reads well. I have to check that no entry moves, drops or changes: every errno still maps to the same code, and the loop calling CodeForErrno with ErrnoContext::kPath is untouched. There is no new behaviour to test. The existing test passing unchanged, and a format check reporting nothing for this file, are what confirm the work.